A count can be stored in the database and the program then stopped before the count is handed on. When the program starts again, nothing can tell that count apart from a new one, so it risks being stored twice. The database class needs a way to recognise a count that is already stored.

The database class can insert a count through the storage helper, list serials, and list and search users. It has no query that asks whether a count row already exists. The count intake and the main window now treat counts that wait for the database as their own concern, so a count written just before a stop needs to be recognised after a restart. I am adding FindCount on the database class. It matches on the exact columns the storage helper writes: WHEN, SOURCE, TOTAL, CURRENCY and DETAILS.

I am matching on every stored column and not a subset. WHEN plus SOURCE alone could merge two genuine counts. When several rows match, it returns the lowest ID, so the answer is stable. It returns 0 for none, since a stored row's ID is probably never 0. The storage layer wraps the call as FindStoredCount, so it reuses the same column extraction as StoreCount and cannot drift from it. Tests should pin down four cases: none found, an exact match, duplicate rows returning the lowest ID, and a single differing field (DETAILS, say) giving 0.